The status line that the service manager shows gives the address, the number of requests served and whether the service is listening or paused. It says nothing about the system clock. An operator cannot tell whether timestamps can be trusted without checking the host separately. The status should also report whether the clock is synchronised, not synchronised, or in an unknown state. It should update when that state changes.

Today addStatusParts registers three parts on the ServiceNotifier: the shown address (or "No address"), the request count, and "paused" or "listening". It takes the form as a const frmMain&. I want a fourth part that reads the form's clock watcher and returns its state text. The other parts change in response to their own events. The clock state can change with nothing else happening, so I connect the watcher's stateTextChanged signal to the notifier's statusChanged. Without that, a clock change would only be reported the next time some other part changed. Reaching the watcher through form.clockWatch() and connecting to it needs a non-const form, so the parameter loses its const. I need to confirm that clockWatch() exposes a non-const reference.

The test cannot assume a particular clock state on the machine that runs it. It has to accept any of "clock synchronised", "clock not synchronised" or "clock state unknown" at the end of the line. It should check that READY=1 is sent together with the full status. It should also check that after three requests the status line still ends with a clock part.